The window asks whether the Whisper model is usable, for example to decide which engine serves English, and isVerifiedModel answers by reading the whole multi-megabyte model. That can stall the UI. Two checks running at once also read the same file twice. The window should get a cheap answer from what is already known, reading happens only off the UI thread, and each file is read at most once at a time.

Today isVerifiedModel hashes the file's own bytes. It caches the answer per process by size and modification time, so an unchanged file is read once. Any caller, including the window's thread, can still trigger that full read on a first check. Two concurrent first checks each read the file in parallel. Downloads also write a ".sha1" companion, although verification no longer trusts it. I'll document isVerifiedModel as never for the window's thread. I'll add knownModelVerdict, which returns false for a missing file, returns the cached verdict for an unchanged file, and returns none when only a read can tell.

Concurrency is handled by serialising hashing per file. A mutex-protected set of files being hashed, plus a condition variable, makes a second caller wait for the first caller's answer instead of reading beside it. The alternative is a single global lock, but that would serialise unrelated files. A counter, modelFilesHashed, lets tests prove no read happened. The companion is no longer written, but forgetModel still removes leftovers. Tests should check that a stale ".sha1" is ignored, and that the window's query reads nothing. They should also check that two simultaneous checks read the file exactly once. The editor panes probably need to track the session's text version so that engine or language changes do not redo work.